The configuration dialog is tied to the main window. It takes the main form in its constructor, hides it when it opens, and tells it to rebuild its answer lists after OK. So it can't be built or tested without a full main window. Its controls and its changed flag are also public fields that tests reach into directly. The dialog should depend only on the program state, report that it has opened so the owner can react, and keep its controls private while tests can still find them by name.

Today `TfrmConfig` holds a `TfrmMain &m_main` next to `ProgramState &m_state`. It uses the main window in two places. `FormShow` calls `m_main.hide()`. `FormCloseQuery`, when `ConfigChanged` is set, calls `StoreSelection()` and then `m_main.RebuildAnswerLists()`. `StoreSelection` copies the grid's bitset into each `m_state.elements[n].Selected`. So writing the selection back is split across two objects, and the dialog has to know that the quiz side keeps derived answer lists. That knowledge is also why the file pulls in `QuizU.h`.

The cleaner owner of "the selection changed, update what depends on it" is `ProgramState`. I'll give it a `setSelection` that takes the bitset. It stores the bitset and probably triggers whatever rebuild `RebuildAnswerLists` did, though I still need to check how the main window picks that up. `FormCloseQuery` then just calls `m_state.setSelection(m_selection.members())`, and `StoreSelection` goes away. Hiding the main window is the owner's business, not the dialog's, so `FormShow` emits a new `opened()` signal instead. It emits at the end, after `LoadSelection` and the preview setup, so a listener sees the dialog fully loaded. I could pass a callback into the constructor instead. A Qt signal is the usual form here, though, and it keeps the constructor down to state and parent. Whoever builds the dialog, presumably the main window, must connect `opened` to its own hide, or that behaviour is lost.

With the main window gone, the public members are the other coupling. Tests do `config().btnSkins`, `config().txtWallpaper` and so on, and `ConfigChanged` is writable from outside. I'll move every control pointer and the flag into the private section and expose only a read-only `configChanged()`. Tests then find widgets by object name through a shared `controls(...)` accessor in `WindowControls.h`. For that to work, every control's objectName must equal its member name. Today names are set ad hoc: `sBar`, `pnlElements`, and the four block panels through a name argument to `makeBlock`. Others may be unnamed. I'll replace that with one `nameControls` table at the end of the constructor, after the pages are built and before `FormCreate`. The table covers everything from `btnElements` through `CD` and `OPD`. `makeBlock` loses its name parameter. The table has to run after every pointer is assigned, or it would name null widgets.

Only the source can now see these concrete control types. The header only forward-declares them, and dropping `QuizU.h` may remove headers it brought in indirectly. So the source explicitly includes `QColorDialog`, `QFileDialog`, `QGroupBox`, `QLabel`, `QLineEdit` and `QScrollArea`. In the same spirit, the groups dialog's public `GroupsChanged` becomes a `groupsChanged()` accessor, and `FormCloseQuery` reads that.

Edge cases: Cancel must still skip `setSelection`, and `FormCloseQuery(false)` returns before the write. The minimum-selection refusal still comes before any write. Apply still runs only inside the `ConfigChanged` branch. The close-when-applied path for a picture still loading is untouched.

Tests need reworking across the config fixtures to go through `controls(config())` and `controls(*main)`, and to read `configChanged()`. They should pin down several things. The dialog emits `opened` once per show, with the grid already loaded. OK after a change leaves the state's selection equal to the grid. Cancel leaves it unchanged. Every listed control is reachable by its name. The keyboard tab-order and colour tests should pass unchanged in meaning.